When a second copy cannot begin its write transaction because another connection holds the write lock past the busy timeout, the error only says "database is locked". Users need to learn who holds the lock and what to do next: wait for the stopped or hanging copy to end, or end it.

Today Connection::BeginTrans runs "BEGIN IMMEDIATE" and passes the driver's error through unchanged. When a writer has stopped (SIGSTOP, a debugger) and keeps the lock, every other copy waits one busy timeout and then fails with a bare "database is locked". That is accurate but does not tell the user that a stopped copy is the cause, or that nothing was changed. I plan to catch the error there and raise it again with the same number and source. The description keeps the original text and adds the timeout, the likely holder, and the advice. Only errors that contain "database is locked" get this treatment; anything else is rethrown as it is.

The existing test AWriterGivesUpAfterOneBusyTimeout only checks that an Error is thrown. I want it to capture the description instead. For both "begin" and "insert" it should still contain "database is locked", which proves the original text survives. For "begin" only, it should also contain the new hint about a copy stopped or hanging in its transaction. The insert path fails inside Execute, not in BeginTrans, so it probably keeps the bare message. The timing checks on the wait stay as they are.